The Ctrl+C "Másol" copy action only exists in the text-keyed master-data list window. Other list windows show values that are also worth copying, such as codes and keys, but they cannot offer the same copy behaviour without duplicating it. The same copy should be available to any list window. It should copy the current row's value from the last clicked column (or the sort column before any click), or the search box's selected text when that box has focus.

Right now Tfrm_TorzsadatStr builds its own copy action in its constructor. It creates aMasol through ujMuvelet with Ctrl+C and sets a widget shortcut context, because otherwise the grid and the search box would take Ctrl+C for themselves. It adds the action to DBGrid1 and Edit1 and tracks the last clicked column through the grid's clicked signal. aMasolExecute copies either Edit1's selected text or the current record's field in masolandoOszlop(). None of this depends on the string-keyed specifics. masolandoOszlop falls back to the sort column through rendezesMezo(), and the base list window has that as m_rendezesMezo. So the whole thing belongs in ListaAblak.

I'm moving it into a lazily created masolMuvelet() in the base class. It caches the action in m_masol so a second call doesn't add a duplicate action or connect the clicked signal twice. m_kattintottOszlop and aMasolExecute become base-class members, and masolandoOszlop becomes public there. The subclass keeps its public aMasol pointer and just assigns it from masolMuvelet(), so existing callers still work. The subclass's QApplication and QClipboard includes go, the base class adds QClipboard next to its existing QApplication include, and the subclass header drops the moved declarations. Tests should check several things. Before any click, the copy takes the sort column. After a click, it takes the clicked column. With an empty query it copies nothing. With the search box focused it copies only the selected text, and an empty selection leaves the clipboard alone. Calling masolMuvelet twice returns the same action.